Loading a table from its file is slow. Every record goes through a full search of each index tree, even though saved files list records mostly in rising key order. Loads should be faster for sorted input, and the resulting index trees must be exactly what plain inserts would build.

Today vtab_file::load appends each row and then calls vtab_api<T>::tab_upd_idxs. That goes through the engine's upd_idxs, which calls vtree_search on every index from the root. If a slot rejects the record, it deletes the element from the earlier indexes and from the list and returns -(2 + index_field). For a file written in key order, each of those descents ends at the right edge. I want a helper object that lives for the length of one load. It would keep, per index, an appender attached to the right edge of the tree, and put a record above the greatest node without descending when it is strictly greater than both the previous row and the current maximum. That only works for built-in orders on totally ordered types, so doubles (NaN) and a table's own vtab_order are excluded. Anything else, including duplicates and keys below the top, falls back to vtree_search after the appender is reset.

Declaring vtab_engine<T> forward here avoids including the engine header, which every table module includes anyway. Failure handling moves into a shared leave() so the error codes stay the same. The appender edges are reset on failure. Naprawy_roczna's own loader needs the same treatment. A test should load mostly rising keys, with repeats and lower keys mixed in, into a table that already holds rows and has had some removed. It should then compare each tree node for node against a twin table built by inserts.